The window-opening helper in the UI tests gives up after a fixed wall-clock limit. On slow or instrumented runs this can report that a window never opened when it was merely late. Its wait should honour the same time scaling that the other test waits use.

Today openedWithin starts a QElapsedTimer and returns false once elapsed() exceeds limit.count(). Between checks it pumps the event loop, waiting up to 20 ms at a time. The limit is taken literally, so a scaling factor probably never reaches this helper. The test support code already reads a time-scale factor through timeScale(), which prepareTestProcess now calls so that a malformed factor stops the process before any test runs. I want this helper to use that shared mechanism rather than keep its own clock arithmetic. The rt::testing::Deadline type from test_deadline.h is that mechanism; I expect it applies the scale. With the timer gone, the QElapsedTimer include can go too.

The loop stays the same. It still pumps events and still returns true as soon as done() holds. The edge to check is the boundary: the old code failed only when elapsed time was strictly greater than the limit. Whether deadline.passed() uses the same comparison at the exact limit still needs a look in test_deadline.h, although a single tick hardly matters here. A test should pin down that a larger scale stretches the wait and that an invalid factor is rejected early. ScopedEnv exists to set and restore the environment variable for such tests.